In the watermark overlay test, the local WatermarkFontSpec that describes the requested font is named `spec`. That name does not say it holds the font the test asks for, as opposed to what the loader actually returns. The text-box test has the same pattern. Rename it in both tests so the tests read clearly, with no change in behaviour.

Inside the family/antialiasing loop, the test fills a WatermarkFontSpec with the family, a size of 10 plus four points when antialiased, bold when antialiased, and underline when not. It passes that spec to LoadWatermarkFont twice, once for aloneFont and once for font, and then compares them side by side. The variable is simply called `spec`. Calling it `wanted` makes plain that it is the requested description handed to the loader, which probably matters if loaded fonts can differ from what was requested. The text-box glyph test uses the same construct, so I rename it there too to keep the two tests consistent.

This is a pure local rename. Every field assignment and both LoadWatermarkFont calls stay as they are, as do the ASSERT_TRUE check and the ExpectSameSideBySide label. The scope is limited to the loop body, so nothing outside it refers to the name. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check.